When the view command fails on a document, stderr does not always name that document. If the document cannot be opened, only the reason is printed. If a prompt has already spoken while the view is being shown, no summary line is printed either. A script that reads many documents cannot tell which one failed. Every failure should end with a line naming the document.

Today `viewCommand` returns 1 as soon as `session.access()` fails, relying on the reason already printed through the prompts. That reason probably does not name the path, so when a batch runs many documents the error cannot be tied to a file. The `failed` lambda behaves the same way. It prints the "Вид %1 не показан: документ «%2» не удалось прочитать" line only if `prompts.hasSpoken()` is false, so the path vanishes exactly when something went wrong loudly.

I'll print a line naming `options.path` when access fails, and I'll make `failed` print its summary every time it reports failure. The early `return false` for a filled view with silent prompts stays as it is. I prefer this to working the path into each prompt message, because the reasons come from elsewhere and one trailing line here covers them all. A test should pin down two things. When opening fails, the path appears on stderr after the reason and the exit code is 1. When showing fails after a prompt has spoken, the view code and the path both still appear.